The command-line tool is hard to drive from batch schedulers such as job arrays or GNU parallel. Today the only way to give it inputs is on the command line. A batch cannot be split into parts across jobs. Work that is already done cannot be skipped on a rerun, and no per-file time limit exists. Large runs need all four, so they can be spread out and restarted cheaply.

CliOptions currently holds only the inputs given on the command line, plus run settings like jobs and progress. Nothing lets a scheduler pass a long path list, take a slice of the work, or rerun without redoing finished files. I am adding five option fields to the header. The first is filesFrom, a vector so that the option can be repeated, with "-" meaning stdin. The next two are shardIndex and shardCount, where zero means all files. The last two are a resume flag and a timeout in seconds, where zero means none. I am also declaring ParseShard next to the other small parsers, ParseBondType and ParseOxidation, so that it can be tested on its own. It returns false unless 1 <= index <= count.

Other parts of the code have to follow. ParseArgs must accept no positional inputs when filesFrom is set. It must reject --resume without --out, and reject a timeout that is not positive. RunCli must read the lists, then shard the collected files. A shard that comes out empty is not an error. Tests should pin these cases for ParseShard: "0/3", "4/3", "3/", "a/2" and text with trailing junk. They should also check that the N parts together cover every file exactly once.